Adding a multi-controlled phase gate (cp or cu1 with several controls) builds its whole Gray-code body up front: one step per control word, so the body grows exponentially with the control count. The engine can already apply such a body as a single controlled phase, so most of that work and memory is wasted. Copying, comparing or composing the circuit also touches every one of those instructions. I want these bodies to stay cheap until something actually needs their individual instructions. Size, copying, equality, qubit remapping and map checks must still give the same results and raise the same errors as before.

Today an InstructionList is a plain list of owned Instructions. size() is items_.size(). CheckQubitsInsideMap and RemapQubitsInside recurse into every nested body. MapList and CheckClbitsInsideMap iterate every element. CopyInstructionList deep-copies each Instruction, and InstructionListsEqual compares sizes and then walks both lists pairwise. For a composite produced by SynthesizePhase, all of these costs scale with the full Gray-code expansion, even though the body is fully determined by its qubits, the step gate, the angle, the label and the precision setting.

The plan is to let a list be described by an immutable walk object and to make its instructions only on first real access. The header routes the item accessors through a making step, so iteration, front/back and mutation all still see real instructions. That alone would be correct but pointless here: composing a circuit maps and checks every nested body, and copying or comparing would iterate them too. So this file has to answer those operations from the walk directly. Qubit checks read walk->qubits. The clbit check returns early, because a walk has no classical bits. Remapping replaces the walk with walk->Mapped(qubit_map) through a clear-then-Describe, since Describe only accepts an empty list. Copying shares the walk, which is immutable, instead of deep-copying it. Equality returns true when both sides hold walks that compare equal. size() reports the walk's instruction_count, so empty() follows without making anything.

I prefer this to making the body eagerly and then compressing it in the engine. The engine's own walk detection only saves execution time, not construction, copying or memory. I also keep the fallback paths intact rather than teaching every operation about walks. Equality with unequal or one-sided walks falls through to the size check and then the element compare, which makes the body. Copying into a non-empty target, or onto itself, falls back to the ordinary deep copy. Both are rare and still correct.

There are several edge cases. operator= must swap pending_walk_ as well as items_, or assigning a described list would silently lose its body. The making step builds into a temporary list and only swaps and drops the walk once AppendTo succeeds, so a throw leaves the list still described. clear() must drop the walk too. The mapping helper relies on the earlier check having already confirmed the walk's qubits lie inside the map, the same contract MapList has for made instructions. DescribeWholeBody only takes the lazy path for an empty target, at least two controls, valid non-negative qubits and no duplicates. Anything else goes through the appenders so the same errors appear.

Elsewhere, the header needs the pending-walk member, accessors and a mutable making path. SynthesizePhase needs to describe the body when it qualifies. The Gray-code stepping has to move into a shared place so the walk object and WalkGrayCodeWords agree on step angles. The engine's GateComposite case should apply a pending walk as one controlled phase without making it.

Tests should pin down several things. A described body, once made, must equal the body the old synthesis produced, including qubits, angles and labels. size() must match without making the body. A copy must compare equal to its source, and remapping through compose must give the same instructions as remapping a made body. Map misses must still raise kQubitMapMiss. Assignment must keep the body, and execution results must be unchanged.